The "reads slowly" case of the test for a bound held behind unread replies depends on how soon the OS schedules the peer's reader thread. It needs a slow peer that can stop reading at a chosen byte count for a while and then carry on. That would make the stall deliberate and the test deterministic.

Today PacedPeer::take paces against one fixed start time. Room is bytesPerSecond times elapsed microseconds, minus everything taken so far. A thread the scheduler leaves behind therefore catches up in a burst, and there is no way to make the peer stop on purpose. The test wants the peer to halt at a set amount, such as eight steps of four receive buffers, while the server's bound is still held, then resume. I will add an atomic hold limit, defaulting to the qint64 maximum, with holdAt() and resume() in the header.

In the loop, once m_taken reaches the limit, I sleep and mark the peer held. On leaving the hold I reset start and record takenAtStart. That way the rate starts afresh and does not count the pause as credit, which would otherwise give a burst. Room is also capped at holdAt minus m_taken, so one read never overshoots the limit. I read m_holdAt once per pass so both uses agree. A test should pin down that taken() stops exactly at the limit until resume().